The runtime tests leave two things unchecked. The server-mode test only runs when an FBRUN environment variable points at the launcher, so on most machines it is skipped even though the Firebird server and isql-fb are installed. When it does run, nothing makes sure the test server uses its own security database rather than the system's. The root-folder test also never confirms that a plain database path is opened in-process rather than through a server. I want server mode tested whenever the server program is present, kept to its own users, and I want embedded opening of plain paths pinned down.

Today serverMode reads FBRUN and skips when it is empty. It then prepares a server root and writes a databases.conf with a security.db alias pointing at security3.fdb in that root. It runs isql-fb through the fbrun launcher with ISC_USER set to SYSDBA to create that database. The alias alone does not tell the server which security database to use. Nothing in the root's firebird.conf names it, so the server may still fall back to the system-wide one, and the test would then check the wrong users. Depending on FBRUN also hides the test from anyone who has not set it.

My fix is to append a SecurityDatabase line to the root's firebird.conf naming the root's security3.fdb. I keep the databases.conf alias with RemoteAccess = false, now built from the same path. Launching through fbrun conflicts with this. As I understand it, fbrun writes the root's configuration back, which would wipe the line I just appended. So I start isql-fb directly from FbRuntime::toolPath, with the environment that FbRuntime::childEnvironment builds for the root, user SYSDBA and an empty password. I need to check that this helper gives the child the same root settings fbrun would, because otherwise isql-fb will not find the root's configuration. Dropping FBRUN leaves the skip condition depending only on the server binary, checked at /usr/sbin/firebird or through toolPath, and on isql-fb being found. The existing skip when setup fails still covers machines where the security database cannot be created.

One edge case is that the root's firebird.conf must already exist and be appendable after prepare. I verify the open so a file that cannot be opened for appending fails loudly instead of passing silently. I also need to make sure nothing later in serverMode calls prepare or configure on that root in a way that rewrites firebird.conf. If something does, the appended line is lost again.

For rootFolder I add a check while the library is in use. It queries MON$REMOTE_PROTOCOL from MON$ATTACHMENTS for CURRENT_CONNECTION through an FbStatement on the test database and expects NULL. A NULL there means the attachment is embedded, with no network protocol in between. That pins down that a plain path never goes through a server, even when one is running. The check sits before the existing assertion that another root is refused, so that assertion still runs with the database open.

The tests should show three things. A plain path attaches without a remote protocol. Server mode runs without any extra environment variable. The server authenticates against the users created in its own root's security database, not the system's.